On machines with AVX2, textured spans are still drawn one row at a time, while vertex-colour spans already have a faster path that handles a whole batch of rows together. Textured drawing is therefore slower than it needs to be. The per-pixel blend also divides by 255, and the row's depth and pixel memory is often not in cache when it is needed. I want textured rows of a batch drawn together on the AVX2 path, producing exactly the same pixels, depths and drawn counts as the scalar rules. Machines that cannot run this path must still choose a working one.

Today the AVX2 dispatch provides a batch function only for vertex-colour rows, `fill_rows_avx2`. Textured rows go through a per-chunk blender, `blend_texels_avx2`, fed from a `texture_chunk_t`, so each row is stepped and blended on its own. Inside `blend_texel_lanes`, each byte of the old pixel and the texel is pulled out with a shift, an and with 0xFF, or both. Each byte is then turned into a fraction by a true division by 255, and the results are packed back with an and, shifts and ors. That is many instructions per byte, and the divisions have long latency. Working on one row at a time also gives one long chain of dependent adds, and each row's memory misses happen one after another.

I plan to add a batch entry for textured rows next to the vertex-colour one. It puts one row in each lane and keeps one register per interpolant. For each 16 pixels it steps every quantity by serial adds. After every eight adds it does an 8 x 8 transpose, so each row's values for one quantity sit side by side in a `textured_block_t`. The kernel then reads that block with a stride of `block_pixels`. That stride is why `blend_texels_portable` and `texture_chunk_t` move to a flat array of quantities with an explicit stride. A row's values still come from repeated additions of its step, starting at its start value. Whether that matches the add order the other paths use still needs a look before I rely on bit equality.

To hide latency, the kernel runs on a pair of AVX2 registers through `lane_pair`, so two independent 8-pixel chains interleave. I also prefetch each row's depth and pixel lines `prefetch_ahead` pixels early, so the misses of different rows overlap. For the blend itself, I get each byte with a single `_mm256_shuffle_epi8`, and the same trick packs the blue, green and red low bytes back into a pixel, with the alpha put in place by a shift. Instead of dividing, the fraction is b * high + b * low, where high and low are a two-part split of 1/255. The product b * high is exact, so doing it as one fused multiply-add rounds the same sum once, just as the separate add would. This is the one place FMA is used. It means path selection must check for `fma` as well as `avx2`. Without FMA, the machine falls back to SSE2. Other lane types, probably SSE2, must now also provide `byte`, `fraction` and `pack_low_bytes`, because the kernel is a template.

There are several edge cases. Lanes with no row start from zero and are never read. Rows that end before the longest row are skipped once `left <= 0`. A row with fewer than `block_pixels` pixels left uses one 8-lane group if at least 8 remain, then the scalar-order tail for the rest. The drawn count must add mask popcounts from the group and the tail's own count. Prefetching further ahead only happens while more than `prefetch_ahead` pixels remain, so the first of its two prefetches never runs past a row's end.

The code outside this file also has to change. The dispatcher gets a textured-rows pointer, set to null for SSE2 and portable. Whatever fills textured rows must use that pointer when it is non-null and go row by row otherwise; that caller still needs checking. The one-by-one fallback must pass the chunk with stride `chunk`.

Tests should confirm that the fraction matches b / 255.0f bit for bit for all 256 bytes. They should compare the AVX2 batch output with the portable path on pixels, depths and the returned count. That comparison should cover row counts below eight, and row lengths of 0, under 8, exactly 8, 16 and 17, and mixed lengths within one batch. They should also check that selection picks SSE2 when FMA is missing.